Several source files each carry their own private copies of little-endian byte helpers for reading and writing 16- and 32-bit values. The wave reader, the SNX header code, the DIB bitmap header code, the PQX header code and the staged sound writer all do this. The copies are not even written the same way. Each one has to be kept correct separately, and a fix in one does not reach the others. We want one shared set of little-endian load/store helpers that all of these callers use. The byte layout of every file format must stay exactly as it is.

In the wave reader there is a pair of anonymous-namespace helpers, Get16 and Get32, that assemble little-endian values from a byte pointer. Get32 is built from two Get16 calls with the high half shifted up by 16. They are used for the RIFF size, each chunk's size field, and the fmt fields: tag, channels, sample rate, bits, and the extensible sub-tag. They are also used in ReadSamples to decode float, 16-bit and 32-bit samples. The SNX header code has the same Get16/Get32 plus Put16/Put32. The DIB bitmap code writes Get32 as a four-byte OR. PQX and the staged sound writer have their own Put32 loops, and staged sound has its own Put16 too. That is five translation units repeating the same few lines.

Nothing is broken in the wave reader's copy as far as I can tell. The need is duplication. The variants differ in shape, and anyone auditing byte order has to read every one of them. I'll move this into a single header under support, byte_order.h, with LoadLE16, LoadLE32, StoreLE16 and StoreLE32. Each of these files will include it and drop its local copies. I could have kept one file's anonymous helpers and exported them from there. But a neutral support header fits better, since the callers span snxlib, pqxlib, jobs and support itself.

In the wave reader the substitution is mechanical. Every Get16 becomes LoadLE16 and every Get32 becomes LoadLE32. The return types the callers rely on must match: uint16_t for 16-bit loads and uint32_t for 32-bit ones. The code depends on that in several places. The 16-bit sample path casts the loaded value to int16_t for sign. The 32-bit path casts to int32_t before dividing by 65536. The float path memcpys the 32-bit word into a float. If LoadLE16 returned something wider or signed, those casts would still work, but I'll keep the exact widths so nothing subtle shifts. The 24-bit path assembles its three bytes by hand. It stays as it is, since there is no 24-bit helper and adding one isn't part of this. PQX likewise keeps its inline byte shuffling for the 16-bit bits and format fields. I'm leaving it alone.

Edge cases are about matching semantics, not new behaviour. LoadLE32 must treat the top byte as unsigned, so a high bit in byte 3 doesn't sign-extend. The DIB version already guards against this with uint32_t{...}. The Get16-composed version is fine because each half is masked to 16 bits. The shared helper must be at least as careful. The stores need to truncate correctly. The SNX Put16 took a uint32_t while the others took uint16_t. Callers like StoreLE16 with h.mode or format_.channels pass values that fit, but the helper should accept the same range without warnings. Unaligned pointers such as fmt + 24 or head + 4 must work, so the helpers read byte by byte rather than through a casted word load.

Beyond these five files, I still need to check whether any other unit defines its own Get32/Put32 or similar. Each touched file needs the include. Where an anonymous namespace becomes empty, as in the DIB file, I'll remove it entirely. The build configuration probably needs no change if support headers are already on the include path, but that's worth confirming.

Tests should pin down the helpers directly. They should round-trip known byte patterns, including 0xFFFFFFFF and values with the high bit set in the last byte, and read from odd offsets. Then the existing format tests should confirm identical bytes. That covers a WAV parse of PCM16, PCM32, float and extensible headers, an SNX header store/load round trip, a DIB info header round trip with negative height, and the staged sound's 44-byte header.